The panel's two LED peak meters are redrawn in full every time their levels change, and meter repaints come often. Each repaint rebuilds the housing, all unlit segments, the dark clip lamp and the dBFS scale with its numbers and legend, and none of that depends on the signal. That is wasted drawing work in the editor. Only the parts the levels light should be redrawn per frame. The result must still look the same as the meter drawn whole at any display scale, with no shifted or misplaced parts.

Today drawStereoMeter does everything in one pass. It applies a scale-and-translate that maps the design coordinates into the given area, then draws the housing and every segment through drawSegment, then the clip lamp and the scale. drawSegment always paints the unlit cell and its faint highlight strip, and returns early if the segment is not lit; otherwise it adds the glow and the lit fill on top. PanelPeakMeters::paint calls drawStereoMeter for the input and output meters, each inside the panel's 1.2× meter transform. So every repaint redraws text and rounded rectangles whose look never depends on the level.

I can split the meter into a static layer and a dynamic layer, and the caller can keep the static layer as an image. In this file that means cutting drawSegment into drawUnlitSegment and drawLitSegment. drawSegment stays as a thin wrapper, so drawStereoMeter still renders the same way and can serve as the reference. I'll move the area-to-design mapping into one designTransform helper so all the entry points place things identically. On top of that I add drawStereoMeterBase, which draws the housing, the unlit cells, the clip lamp with false, and the scale. I also add drawStereoMeterLights, which draws lit segments where meterSegmentLit holds, and redraws the lamp in its on state only when either channel's clip is above zero. The lit drawing lays translucent glow over the unlit cell, so drawing lights over a base image should match drawing the two together, as long as the image lines up on the same pixels.

Alignment is the subtle part. The caller needs to know how large an image to allocate, so I'll add stereoMeterBounds, which returns the design-space rectangle (-33, -1, 66, 71) mapped through designTransform. That rectangle has to cover the housing and its shadow, both scale sides with their numbers, and the legend underneath. If it is too small, the numbers get clipped out of the cached image. On the panel side I'll snap that box to whole physical pixels using the context's physical pixel scale factor, render the base at that scale into an ARGB image, and draw it back with the inverse scale. The image then lands exactly on the grid it was rendered for. The cache has to be rebuilt when the scale or the font changes. I clamp the scale to at least 0.01 and the image size to at least 1 pixel, so degenerate contexts don't break image creation.

One thing to keep straight: the unlit highlight strip's height is one unit of the area's coordinates, computed as 1 / scaleY in design space. drawStereoMeterBase has to pass that same value, so scaleY is still computed there. drawStereoMeterLights doesn't need it. Both new entry points return early on an empty area, just as the existing drawing path does.

Another option would be to keep drawStereoMeter and only clip repaints more tightly. That still rebuilds the text on every paint, so it does less than caching.

The test I want paints the panel region both ways over an opaque background. One way is the cached path through meters.paint; the other is the two drawStereoMeter calls under the same 1.2× transform. I'll run it at pixel scales 1, 1.25 and 2, for silent, playing and clipping levels, after an update that leaves the holds above the levels. It should allow only small per-channel differences from rounding in the intermediate image and from antialiased edges, and only in a small fraction of pixels. That way a misplaced or missing part, such as a clipped scale label or a lamp stuck on, fails the test.